The progress bar code and its support classes mix naming styles. Getters are capitalised, but setters and helpers are lower camel case (setMax, captionText, resizeControl, keys, fromText). Some data members carry a trailing underscore and others do not, constants have no consistent prefix, and some single-statement bodies have no braces. Anyone writing code or tests against the API has to remember which style each call uses.

I want one house style throughout: capitalised method names, trailing underscores on members, k-prefixed constants and braced bodies. Behaviour, stored property names and notice names must not change.

Today the ProgressBar class already exposes getters such as Value(), Max() and TextFont() in capitalised form, while the matching setters are setValue, setMax and setTextFont. Alongside them sit lower-case palette() and captionText(), and the private helpers changed and drawPicture. The same split runs through ControlHost (resizeControl, setControl, setAmbientFont, surface, propertyChangedNotice) and PropertyBag (setRaw, raw, contains, keys, fromText, toText, setWriteFailure). Picture has isEmpty. The design-size constants are DesignWidth and DesignHeight. The test fixture ProgressBarModel has plain members host, bar and log and a lower-case start helper. Nothing here is wrong in behaviour. The cost is inconsistency: every call site needs a guess about which convention applies.

I am settling on one convention and applying it everywhere. Methods, including setters, accessors, signals and static factories, become capitalised: SetMax, CaptionText, Palette, ResizeControl, GetSurface, Pixel, Keys, FromText, ToText, SetRaw, PropertyChangedNotice. Class data members, the fixture's included, get a trailing underscore. Constants take a k prefix (kDesignWidth, kDesignHeight). Every if and for body gets braces, even single statements. I considered going the other way and lower-casing the getters to match the setters. That would touch more public surface, and it would make the accessors drift from the property names they mirror ("Value", "Max", "TextFont"), which the bar also uses in change notices and stored keys. So I capitalise the setters instead. The surface accessor becomes GetSurface rather than Surface because Surface is already a type name, and a member named after it would shadow it awkwardly.

Some things must stay as they are. The strings the bar emits and stores ("Value", "Max", "TextStyle" and so on) are data, not identifiers, so the notice order and the saved key lists stay the same. Qt's own API (QString::isEmpty, toStdString, fromUtf8, QStringList) keeps its names. Plain aggregate fields such as FontDesc's face, points and weight are left alone, and so are HostLog's presents and changed, since they are public struct fields and not class-private state. The setter parameter spelled NewValue is also left unchanged for now.

Because this is a cross-cutting rename, every caller has to move in step or the build breaks. That covers the ProgressBar header and implementation, ControlHost and the offscreen site (ShapedImage), PropertyBag and Picture, the image-rendering tool that builds sample bars, and these model tests. In the test file, the fixture becomes host_, bar_ and log_ with a Start helper. The connect call must use the renamed signal pointer, &ControlHost::PropertyChangedNotice. The clamp test's if/else chain gains braces. I will grep for any remaining lower-case setter calls, since a missed one fails to compile rather than misbehaving quietly.

One subtlety is PropertyBag::Clear and HostLog's Clear. The fixture's Start already calls log_.Clear(), so that name matches the new style. I need to confirm that HostLog's method is in fact spelled Clear. Likewise, the bag's Contains is written in terms of Raw, so both rename together.

The tests should keep asserting exactly what they did before, with nothing weakened. They cover range clamping for Max, Min and Value. They check that a forced Value notice arrives and is drawn before the range-end notice. They check that every setter notifies and draws once even without a change, and that a resize draws twice. They check the fourteen-notice initialisation sequence and the four stored keys of a new bar, the round trip through ToText and FromText, and default-filling on load. Finally, they check that a write failure in the bag surfaces as std::runtime_error, and cover the caption formats. If all of these pass unchanged under the new names, the rename is purely cosmetic.